The game gives the human no feedback on their moves. When a move is worse than what was available, such as dropping a card onto the own pile instead of taking the CPU's pile, nothing says so. I want an optional tutor that comments on each human move before the CPU answers, so players can learn from mistakes. It must be switchable in Opciones, and with it off, play must go on as it does today.

Today the human's move is written to the history with `jugadaHumano` or `levantamientoHumano`, carried out, and then `TurnoCpu` clears the own-pile mark and asks the chooser, through the thinker if there is one. Nothing keeps the position from before the human's move once it has changed, so a reviewer has nothing to judge against. I'll follow the `setPensador` pattern and add `setTutor` on the game, which takes a tutor that must outlive the game. When a tutor is set, each human move (tirar, al montón, levantar) stores a copy of `m_estado` from before the move, together with the `Jugada`, in an optional field. `TurnoCpu` then takes that pair out with `std::exchange` and hands it to the tutor. The tutor calls back through `despues`, and only then does the new `pensarCpu` run, which holds the old choosing code. That way the note appears before the CPU plays. With no tutor, or nothing pending, `pensarCpu` runs at once, exactly as now.

The pending pair must not go stale. `darTurno` resets it when the human's turn begins. A move that ends the hand gets no CPU reply, so `SiguienteTurno` has to drop it at the end of the hand too. Levantar needs a `Jugada` built by `RegistroDeJugadas::levantamiento` so that it can be recorded and kept in the same way. A test should check that the note is shown while the CPU still holds its cards, that it names the better move, and that it says nothing when the tutor is off or the move was best.